When a project file is read into the culvert basin windows (plunge basin and HEC-14 riprap), its inputs and saved results are put in one box at a time, and a global "restoring" flag is needed to stop input edits from wiping the results. Each window should show a project's contents whole, with the saved results intact and nothing recomputed.

Today CulvertBasinWindow offers SetDesignQ and SetTailwaterDepth. The forms offer per-box SetText enums, and frmHec14RipRap adds SetCaption, ResultRows and SetResultValue. Inputs_Change clears the results unless InputChanges::Restoring() is set, so the reader probably relies on that flag while it fills every box. The real constraint is order: a change to an input clears the results. I would rather build that order into the window than hide it behind a global flag. So I give the base class a protected ShowInputs, the counterpart of FillInputs, that shows the culvert block, design Q and tailwater depth. Each form gets a Show(contents) that calls ShowInputs first and then writes its results.

With that order, Inputs_Change can clear the results unconditionally. The culvert block's Show may rebuild type-dependent lists and clear results, but the results are written after it, so they survive. The HEC-14 grid fits its value column as the values stand, and the riprap class default moves to PlungeBasinContents::NoClass. The project reader's callers must switch to Show. Other users of InputChanges still need a look. Tests should check that a loaded project keeps every saved result, and that a later edit of an input still clears them.